A showing caret never blinks: once ShowCaret makes it visible it stays inverted on the screen until it is hidden or moved. GetCaretBlinkTime and SetCaretBlinkTime store a value that nothing uses, and SetCaretBlinkTime accepts 0. Programs with text fields expect the caret to blink at the blink time and to restart its cycle whenever it is shown, created or moved, so that the user sees where typing goes. Separately, RedrawWindow with RDW_VALIDATE and an area validates each child completely instead of only the part under that area, so children lose paint they still need.

Today the caret's Sync draws the caret whenever it is neither hidden nor lifted for painting, and takes it off otherwise. Time plays no part. SetCaretPos records whether the caret is drawn, inverts it off, moves it, and inverts it back on if it was drawn. SetCaretBlinkTime just stores its argument, 0 included. So the blink time is a number with no effect, and a caret on screen stays solid.

I want the blink to follow the device clock, not a per-caret timer message. I keep a blink_from time in the caret. BlinkOn takes the elapsed time divided by blink_time and is on when the quotient is even. Sync then wants the caret drawn only when it is showing and BlinkOn holds. CreateCaret resets blink_from. So does ShowCaret, but only when the hide count reaches zero. SetCaretPos also resets it and then syncs. That means a moved caret appears at once at its new place, even if it was in the off half of its cycle. Deriving the phase from the clock keeps the state trivial. The catch is that something has to wake the message loop at the next boundary. NextCaretBlink returns that time, or nothing when there is no caret or it is not showing, and BlinkCaret resyncs. The place where the loop waits for messages still needs a look, so that it folds NextCaretBlink into its deadline and calls BlinkCaret on waking.

Edge cases. A blink time of 0 would divide by zero and could never turn the caret over, so SetCaretBlinkTime refuses it with ERROR_INVALID_PARAMETER. Changing the blink time has to resync immediately, because the phase under the new period may differ. A hidden caret must not schedule wakeups. A destroyed caret must leave nothing drawn.

The RedrawWindow fix is separate. In the RDW_VALIDATE branch, only the window itself gets ValidateArea. Every other window in RedrawTree is validated whole. I need the area, which is in the parent's client coordinates, offset into each target's client coordinates by the difference of their screen client origins. Then each descendant loses only the part lying over it. With no area, full validation stays.

For tests, I extend UpdateRegionsAreRegions. I invalidate the whole child, validate a square over main that straddles the child, and check two things. The child's update box is still its full bounding box. GetUpdateRgn reports COMPLEXREGION, proving only a piece was cut out. The following case then has to clear the child first with ValidateRgn, or its leftover region would spoil that check.

For the caret, I add a test under POCKET_VIRTUAL_TIME. It waits on the real message loop for a timer, so the clock jumps and the caret has to catch up on the way. It pins down these behaviours. Zero is refused. The caret is on right after showing and still on at 199 ms with a 200 ms blink time. It is off at 200 ms and on again at 400 ms. After moving, it is drawn at the new spot and gone from the old one. 150 ms later it is still on, because the cycle restarted. Hidden, it stays off. With a 1000 ms time it is still on at 600 ms. Once destroyed, nothing remains. The test reads pixels against the unpainted colour and sets the blink time back to 500 at the end.